The list editor dialog still supports arbitrary editor-specific buttons, even though Move Up and Move Down have their own built-in option. That generic path now adds dead weight and a second, looser way to put buttons beside OK and Cancel. It should go, leaving only the row buttons and the optional move buttons.

Right now ListEditorDialog's constructor walks d.buttons from the ListEditorDecl. For each ListButton it creates a push button, applies a fixed caption or tooltip when no numbered text is given, and wires the click to call the callback with the editor and Active_Table(). It keeps every one in Own_Buttons. Move Up and Move Down already come from the moveButtons flag, with their own Btn_MoveClick handling. The ListButton mechanism duplicates that path, and its own comment names Move Up as its example. So I will drop ListButton, the buttons vector in ListEditorDecl, the loop in the constructor and the Own_Buttons member, and reword the class comment to say "Move Up and Move Down where the editor has them".

Before removing anything I still need to check every editor declaration. Any that fill in buttons or read Own_Buttons would no longer compile, and any that emulate moving rows should switch to moveButtons. A test should confirm that a dialog built with moveButtons still shows both buttons and moves rows, and that one built without it shows only the row buttons beside OK and Cancel.